In the annotation list, a title, subtype, launch file name or URI that contains control characters such as tabs or newlines is copied into the row text unchanged. This breaks the tab-separated columns. Such characters should show as spaces so every row keeps its layout.

FormatRowText builds one string as it goes. It starts with TypeColumn(subtype) and the page number, then adds the link description from DescribeLinkAction or the shortened title or placeholder. Because the columns are separated by tabs, a tab or newline in annotation data shifts or splits the row. I can't clean the whole finished string, since that would also erase the real separators. So I gather the information text on its own, pass both it and the type column through PrintableText, and only then join them with tabs. The date column is built from DateRecord and stays as it is.

I also swap the local SubtypeName for the shared frame::AnnotSubtypeText and drop its declaration here. Other callers of SubtypeName still need a look. Tests should pin down that a title or URI containing a tab or newline shows spaces, that placeholders like "No label" and "n/a" are unchanged, and that the column count stays the same.